A chart page remembers its axis range and reuses it on reload. That remembered range can hide points the current discussion lists, such as zeros and extrema, even when the user never chose that range: it was only the automatic one from an earlier build. The saved state should say whether the range was the user's own choice. A range the user set must be kept as it is. A range the user did not choose should be used again only if it still shows every listed point. Otherwise the page's own fitted range should be shown.

Today ChartRangeKeys only stores four range texts. The chart pages (TFKudis, TFRatFkt) read those texts in chartRange() and return them as the range whenever any are present, except that TFRatFkt falls back to its own box when they do not give xLo < xHi and yLo < yHi. Nothing records whether the user picked the range or the chart produced it. I add a stored "UserRange" text key. When it is saved, it should say whether the range now on screen is the user's. While a rebuild is pending, or before a first fresh build, the answer is the loaded flag. After a build, the range counts as the user's if the build used a user range, or if the axes shown (X(1)/Y(1) RangeLow/RangeHigh) differ from what was drawn. That catches zooms and pans without hooking every interaction. Loading the key resets built_ so that loaded texts wait for the next build.

In firstView, a user range comes back unchanged. Any other stored range is kept only if it contains the points box and has xLo < xHi and yLo < yHi. Otherwise the page's own range is used. I snapshot the drawn range in drawn(), called at the start of drawFigures, and only after a firstView has marked a build. For TFKudis, the points are unknown while the discussion runs, and a zero-width extent would decide nothing. In those cases I pass a degenerate box at the stored corner, which the stored range then holds whenever it is well formed. Tests should check three things: a stale automatic range that misses a point gets replaced, a user range survives, and the flag round-trips through save and load.